The parser keeps scratch lists for the statements of open blocks, the arguments of calls and array literals, and the type arguments of generic types. Each is one growing vector. When it reallocates, every element of every enclosing open block moves again. Deeply nested or very long input therefore pays repeatedly for elements that have not changed.

What is wanted:
- Growing these shared lists never relocates elements that are already stored.
- Each finished block or call still receives its own list, allocated once at its exact size.
- Parse results stay exactly the same.

Today `НаОбщемСписке` wraps a `std::vector<T>&`. It remembers the size at entry, appends with `push_back`, and erases back to that size in its destructor. It hands out its elements in two ways: `взять_с` passes a `move_iterator` over `data() + начало` to `ЗаписьСоСписком`, and `взять` builds a vector from move iterators. It also exposes `элементы()` as a span. A single vector is contiguous, so when it reallocates it moves the whole prefix, including the outer blocks' statements. I want storage in fixed chunks, so appending only ever writes into a new or partly filled chunk and existing elements stay put.

A chunked list has no contiguous storage, so the guard has to change in several ways:
- Truncation becomes an `обрезать(начало)` call.
- Appending becomes `emplace_back`.
- The span accessor cannot survive, so I replace it with `размер()`. Every caller of `элементы()` still needs a look and must switch to a count or an index.
- `взять_с` gets an iterator from `забирать_с(начало)`, which probably moves elements out as it is read.
- `ЗаписьСоСписком`'s constructor currently takes only `move_iterator<T*>`, so it has to become a template over the iterator type.
- `взять` reserves `размер()` and walks that iterator until its `номер` reaches `size()`.
- The three lists in `Парсер` change type.
- `попробовать_типовой_вызов` returns a struct holding two vectors, which allocates the arguments once more. I would rather have it build the final record directly from a header, so the arguments go straight from the shared list into the record.

Edge cases to cover:
- An empty range, where `начало` equals the size.
- Truncation that lands exactly on a chunk boundary or spans several chunks.
- Guards nested in LIFO order, where an inner guard's growth must not disturb an outer guard's elements.

A test should parse input long and deep enough to cross several chunk boundaries. It should check that statements, arguments and type arguments keep their order and values, that the outer blocks come out intact, and that a failed speculative typed call leaves the lists at their earlier size.